A save file name that holds a FIFO, a device, a folder, or a link to one of these can make loading or saving hang, or send the save somewhere it should not go. Loading should read only a regular file. Saving should write through a link only into a regular file and otherwise replace the link. The header comments for LoadProgress and SaveProgress should state this contract exactly.

Right now SaveTarget follows a link to whatever it resolves to. WriteNewFile opens the new file with a plain fopen "w", which follows whatever is planted at the ".new" name and can block on a FIFO. The load probably opens whatever sits at the save name for update, so a FIFO there could stall it too. I want the load to refuse anything but a regular file, following links. It checks before the open, opens with O_NONBLOCK and confirms with fstat afterwards, because the file can change between the look and the open. A link whose target is not a regular file should be replaced rather than written through, so the player still gets a save instead of a failure. WriteNewFile should unlink the name and create it fresh with O_EXCL.

The header doc has to say all of this. I am also rewording the load's rejection rule to class 0 or a value the screens look up out of range. I still need to check that the validation really matches that wording. Tests should put a FIFO, a folder, a device link and dangling links at both names. They should run each case in a child with a deadline so that a hang shows up as a failure. Afterwards they should check the folder listing, so nothing of the save is left behind and the player's notes file is never touched.